The operation and subject choice in the Time Series window lives only inside the window's own lists. Automation and other code cannot choose an operation or subject, or add a series, without going through the widget. That choice should be core state that the window only shows and writes to.

Today TfTimeSeries is built from the recorder alone. Outside code picks an operation with window->selectOperation, and Windows refills the lists by connecting FrontEnd's modelLoaded and worldCreated signals to refillLists. So the window owns the choice. I am moving the choice into a SeriesChoice object over the recorder's table, which the core exposes as seriesChoice(). The window then takes it as a second constructor argument and follows its signals. The explicit refill connections in Windows go away, so the choice probably has to track model changes itself; that still needs a check.

This test fixture only has to build a SeriesChoice from recorder->table() and hand it to TfTimeSeries, before the window is created. The member is declared between recorder and window, so the window is destroyed first and the choice outlives it. The other graph and series fixtures get the same treatment. The series-window test should show two things. A choice made through chooseOperation or chooseText appears in the lists, and clicks in the lists set the choice's operation and subject.